The per-unit cost benchmark against PostgreSQL is meant to measure a server that durably syncs every commit, as a line's server does. Today it only asks the shared test server to turn fsync on. It never confirms the setting took effect, so a misconfigured server quietly yields optimistic numbers. It should also match a production server's page-write behaviour.

For the Postgres engine, UnitCost runs ALTER SYSTEM SET fsync = on on the shared test server and then calls pg_reload_conf(), after which it opens the DbStore and starts timing. The tests' server otherwise runs without fsync. Nothing checks that the reload actually changed the running value. ALTER SYSTEM can fail to apply, for example if a command-line override wins. In that case the benchmark reports per-unit costs with no sync at all. The number would then look like the gain from the new one-statement number-and-insert path, not like real cost. I'll also turn on full_page_writes so the write pattern is closer to a synced production server.

Rather than trusting the ALTER statements, I'll ask the server itself. I'll run SHOW fsync through engines.RawConnection(location) after the reload. If the result is empty or not "on", the benchmark calls state.SkipWithError and returns before opening the store, so no misleading timing is produced. The check belongs on the same location the store then opens, which is probably the server the shared instance serves. That still deserves a look.